The test for a JPEG whose header cannot be read can pass by luck. If the reader leaves a value unset, fresh heap memory is often zero, which can look like a valid result. The test should reliably catch reads of values the reader never set.

AJpegWhoseHeaderCannotBeReadFailsWithAReason builds a valid JPEG with bytesOf and blocks, prepares a 256-byte garbage buffer, and checks that reading fails with a reason. The weakness is in the allocator. Freshly allocated heap memory is often zero, so a field the reader forgets to set on the failure path can still read as zero. That happens to be the harmless or expected value, so the test stays green while the bug remains. I want uninitialised heap memory to hold a visible, non-zero pattern for the duration of this test.

glibc's mallopt with M_PERTURB does this. I set it to 0xA5 at the start and reset it to 0 when the test ends. A qScopeGuard does the reset, so it runs even when a gtest assertion returns early, and later tests do not inherit the setting. This needs the QScopeGuard and malloc.h includes. Running the whole suite under a memory checker would also catch this, but it is heavier. M_PERTURB only affects glibc-heap allocations and is glibc-specific, so the test probably needs a look if it must build on other platforms.